When the user chooses Exit from the tray menu, or the session ends, the handset stays in call mode until Skype has been released and the tray icon removed. If Explorer or Skype is slow to respond, the phone can keep ringing or stay lit for that whole time, up to the exit deadline. The handset should be switched off first on every way out, before anything that might wait on another process. It should be switched off only once, even though shutdown still runs after the message loop ends.

Right now ExitRequest does four things in order: it asks Skype to release (request 5), kills the device recheck timer, removes the tray icon and destroys the window. The handset off sequence lives only in Shutdown, which runs after the message loop. That sequence is stop sounds, SendHandsetCommand 7, ClearHandsetActive, ResetHandset, then a pause of kShutdownPauseMs. Because of this order, both the Skype release and the tray removal can block on another process while the handset is still active. The end-of-session path shows the same order, with the handset commands coming after "destroy window".

I plan to move that sequence into one private method, SwitchHandsetOff, guarded by a m_handsetOff flag through std::exchange. ExitRequest calls it first, and Shutdown calls it where the inline code used to be. One guarded helper is better than copying the sequence into ExitRequest. A copy would send the off command twice on the normal Exit path, because Shutdown always follows. It would also double the pause. The m_shutDown flag doesn't help here, because ExitRequest runs before Shutdown and has to mark the handset off on its own. While I'm in this code, I'll add SetExitStage labels so a deadline kill reports where it was stuck.

The tests need to fix the new order. For kCmdExit, expect stop sounds, SendHandsetCommand 7, handsetActive 0 and ResetHandset before request 5, kill timer, remove tray icon and destroy window. The pauses should be 20 then 50. After clearing the journal, a later Shutdown must not send command 7 again. The end-of-session test should now see the handset commands before request 5. The E2E exit timing should also accept the deadline's exit code, since a misbehaving party may still make the deadline end the process.